The dump tool models indexed-mesh files with a family of types prefixed "Im": ImModel, ImInfo, ImChunk, ImMaterial, ImGeometry, ImMap, ImBone, ImChunkEntry, ImWeight and ImAttachment. The prefix is cryptic. Readers can't tell what it stands for, and it sits awkwardly beside the clearer names nearby such as TreeBone, ChunkNode and KinModel. These types should have descriptive names that say they describe a mesh, used the same way in the reader and in both the JSON and text writers. Dump output and the on-disk parsing behaviour must not change.

The reader for indexed-mesh forms fills a model held in `walk.file.im`. It has an info block, a list of mesh chunks that each pair a material with a geometry, optional INFL bone influences made of per-chunk entries with weights, and optional ATCH attachments. The parsing functions for these parts are `ReadInfo`, `ReadMaterial`, `ReadGeometry`, `ReadChunk`, `ReadInfluences`, `ReadAttachments` and `ReadIndexedMeshForm`, and all of them name the Im-prefixed types in signatures, local references or loop variables. The logic itself is fine. The problem is only that "Im" tells a reader nothing, so I want a prefix that says what the data is.

I'm choosing "Mesh" as the prefix. These structures describe mesh data, and the name fits with `TreeBone` and `KinModel`, which already say their domain. I'm keeping the member name `im` on `DumpFile` and the local `im` variables. Renaming them too would spread the change into every expression that reaches the model, and the type names are what actually confuse readers. The label strings passed to `walk.Fail`, such as "INFO", "INFL", "ATCH" and "CHNK n", are chunk tags from the file format rather than type names, so they stay exactly as they are.

The renames fall on the struct definitions in the shared header: ImMap, ImMaterial, ImGeometry, ImChunk, ImWeight, ImChunkEntry, ImBone, ImAttachment, ImInfo and ImModel. They also cover the nested uses inside those definitions, like the vectors of maps, weights, entries, bones, chunks and attachments, and the `im` field of `DumpFile`. After the header, every consumer needs updating. That means this reader, the JSON writer (`Material`, `Geometry`, `Palette`, `IndexedMesh`) and the text writer (`Chunk` and the palette loop).

While I'm touching the writers, the map-slot helper is renamed from `MapSlotName` to `SlotNameOf` in both the JSON and text output. Its definition probably lives in a shared header that needs the same update. I'll grep the whole project for any stray "Im"-prefixed identifier or `MapSlotName` call, including tests and any other tools that include the header. A leftover reference will surface as a compile error rather than a silent change.

Because this is a pure rename, nothing about field layout, default values or read order changes. The bound checks, such as the map count, bone count, chunk-entry count and weight count that are each tested against the remaining chunk, keep their error messages word for word. `HasTangents` is unchanged, and the `progressive` vectors of `ChunkNode` are untouched. I won't add type aliases for the old names. Keeping them would leave the confusing names alive, and everything that uses them is in this project anyway.

For testing, the useful thing to pin down is that output is byte-identical. I'll run the existing dumps of sample indexed-mesh and progressive-mesh files, in both JSON and text, and compare them with output produced before the rename. The comparison should include the "slotName" field and the text "map" lines, since those go through the renamed slot helper, and it should include a file that triggers one of the count-exceeds-chunk failures so the issue text is checked too. A clean build with no references to the old names is the other check.